The interpreter truncates doubles to 64-bit integers in more than one place, each with its own saturation logic. There should be one shared truncation that everyone uses, so the results (NaN gives 0, out of range clamps to the nearest end) cannot drift apart between callers.

Right now VM_TruncI64 in this file is its own portable version: NaN gives 0, anything at or above 9223372036854775807.0 gives INT64_MAX, anything at or below -9223372036854775808.0 gives INT64_MIN, and everything else is a plain cast. Separately, the interpreter's inline TruncI64 has an x86-64 fast path built on _mm_cvttsd_si64. The shared header already has Int64_FromReal, the 64-bit sibling of Int32_FromReal, which does the same saturating truncation. So I am moving the SSE fast path into Int64_FromReal and routing both VM_TruncI64 and the interpreter's callers through it, instead of keeping three copies.

VM_TruncI64 stays as the exported name and becomes a one-line forward, so TruncI32 and any outside callers keep working. The edge cases I need to hold to are NaN, ±infinity, exactly -2^63 and 2^63, and values just inside the range. The processor returns INT64_MIN's bit pattern for -2^63 as well, so that one value has to go through the slow check and still come out as INT64_MIN. Tests should pin down those boundaries on both the x86-64 path and the portable path.